Building the HTML report is slow when it embeds large disassembly text as JSON inside a script block. Nearly all of that text is plain ASCII, yet it is still escaped one character at a time. Report generation should be faster, with byte-for-byte identical output.

At present, append_script_json_string decodes every code point with decode_utf8 and then chooses how to write it. Invalid sequences become \ufffd, and the special characters get escape sequences. For a disassembly, almost every byte is printable ASCII that passes through unchanged, so most of the time goes into per-character decoding and dispatch. My fix is a fast path: scan forward while each byte is in 0x20..0x7F and is not '"', '\\', '<', '>' or '&', then append that run in a single call. When the run ends, the existing decode path handles one character as before and the loop starts again. Control characters below 0x20, bytes of 0x80 and above, and the escaped characters all stay on the old path, so their output does not change.

A test should compare the output for mixed input against the escaped form the old code gave. That input should include runs broken by quotes, backslashes, angle brackets, ampersands, control characters, multibyte UTF-8 and invalid bytes. The report benchmark will show whether the gain is real.